The simulated serial reader answers a request as soon as the request frame is assembled. A real reader only has the request once its last byte has crossed the line, then spends time talking to its tags before it answers. When air time is switched on, serial answers should be held back accordingly and traced, with one exchange following another. This lets host software be tested against realistic timing.

Today only the loader path models line time. receiveForLoader computes a local lineNs lambda from m_pacer.rate() and pushes m_inputDoneNs forward by each chunk's line time. The ordinary receive path feeds the assembler right away, and transmit queues the reply bytes with nothing ahead of them. So a reply's airUs is ignored on the serial side. I will lift lineNs into a const member so that both paths share it. In receive, when the state's airTime flag is set, I advance m_inputDoneNs the same way.

In transmit, the answer becomes due at the later of input done and m_airDoneNs, plus airUs. I store that as the new m_airDoneNs, so back-to-back exchanges serialize instead of overlapping. If the due time is still ahead, I queue a hold on the pacer before the bytes, and the pacer keeps the order. When airUs is above zero I trace "air: <n> us", and the header comment gains that line. The USB reader gets its own hold queue, which it drops when the device leaves. The control command AirTime must set the flag. A test should check that an answer does not leave before input time plus air time, and that two quick requests answer in order with their air times added together.